When the outputs are held by Manual Output Control and two different actions are refused back to back, the second refusal's explanation seems to get folded into the first box. The user then never sees why the second action was refused. Each distinct refusal should get its own message box.

OutputsGuard::refuses explains to the user why an action cannot run while another owner, here manualControl with the title "Manual Output Control", holds the outputs. To keep repeated attempts from stacking up identical boxes, refusals are probably merged while one is still on screen, and the merge is likely keyed only on the holder's title. So the feedback toggle's refusal and the refusal for "Applying the display settings" collapse into one box, and the second message is lost. My plan is to merge only when both title and text match. Dropping the merging entirely would bring back a flood of identical boxes when a user clicks a refused button several times.

The HeartBeatTest test OnlySwitchingTheFeedbackOnIsRefused should pin this down. I will acquire the guard with Runs::Beside, record the answerer count, toggle buttonFdbk, and then call refuses with a null widget and the display-settings reason. The test waits for exactly two new boxes, checks that their texts differ, and finally releases the guard.